Drawing random dots over a depth picture has to wait until the whole file has been read. Only after that can compressing the result start. On a machine with two cores, reading and compressing are the two long steps, and they run one after the other. The caller loading a depth file at a chosen number of levels wants to follow the picture's rows as they arrive, whatever the format. Then dot drawing and compression can overlap with reading.

Today loadDepthLevels takes a file name and a level count. For a PNG it hands straight to loadPngDepthMap. Every other format goes through loadDepthMap, and if the levels differ from kDefaultDepthLevels its 32-level depths are remapped through a table. The caller only sees the finished map. The PNG decoder is gaining an optional row listener that is told when the map exists and as rows are decoded. The dots-while-reading code uses it to start drawing and compressing before the file ends. loadDepthLevels needs to accept that listener and pass it down.

For PNG I pass the listener straight to loadPngDepthMap. The other formats are read whole, so there is nothing to report row by row. Rather than say nothing to the listener, I give it the same story an interlaced PNG tells: begin on the finished map, then a single rowsDecoded with the full height. That way the caller has one path for every format. The call has to come after the level remapping, and also on the early return when no remap is needed, so the listener never sees depths that are about to change. A null listener or a failed load passes through untouched.

If begin returns false, the listener is refusing the picture, for example because its size differs. I then return a failure with BadSize. The listener already knows the real reason, so the message only says the decoding was stopped. failing() isn't called, because begin is where the refusal happens. A test should use a listener on a non-PNG file and check that begin sees the remapped depths and that rowsDecoded gets the full height exactly once. It should also check that a false from begin makes the load fail.